Building a GIF banner animation, and especially inserting transition frames between values, does more work than it needs to. Each 32-bit frame picture is first copied into a separate bitmap before its colours are reduced to an 8-bit octree palette, and each transition step sets up its own working pictures again. With many frames and transition steps, this costs time and memory for every frame. I want frames and transition frames reduced straight from their 32-bit pictures where the byte layout allows it. The resulting GIF must be the same, and big-endian builds must keep working.

At the moment InsertReduced makes a TBitmap Full, assigns the TBitmap32 to it, and passes it to ReduceBitmapColors with rdmOctree, dkNearestColor and 8 bits. TAnimationBuilder::AddFrame does the same kind of copy into its own Work bitmap. After reducing, it assigns the result back into Work before appending it. PaintedSeam declares Current and Picture inside its step loop, so each step gets fresh pictures. The Assign is a full-picture copy made only so that TDIBReader can read rows, even though a TBitmap32 already holds 32-bit pixels that TDIBReader can read as four-byte pixels.

I'll put one shared entry point, ReduceFrameColors, in the transitions module and declare it in its header, so that the builder and the seams reduce frames the same way. On a little-endian target the TColor32 bytes in memory are blue, green, red, alpha, which is the order TDIBReader's four-byte path expects. So I can build a reader over Picture.Bits() with the stride set to Width times sizeof(TColor32) and call a new ReduceBitmapColors overload that takes a TDIBReader. On big-endian targets the bytes come in a different order, so that branch keeps the old Assign path, chosen with if constexpr on std::endian. That needs <bit>. The reader must not outlive the picture, and here it does not. AddFrame can then append Reduced directly, with no second Assign.

Hoisting Current and Picture out of the loop is fine only if FramePicture and Paint overwrite every pixel on every step. I believe they do, and I'll note that assumption at the hoisted declaration. A test should check that the direct path gives the same palette and indices as the old Assign path for the same picture. It should also check that an empty picture still gives an empty result, so InsertReduced returns false.